Walking a large MIB through the router's GetNext path costs more than it should. Every step allocates a fresh one-binding request and a fresh answer buffer, even though each step asks exactly one binding. Per-step overhead should drop so bulk walks stay cheap, with answers unchanged.

Inside Router::GetNext, for every view and every retry of the inner loop, I currently build a new std::vector<VarBind> holding a single VarBind with oid q and a Null value. The agent side then fills that vector. Because the agent's list reader and FromAsnAny are being reworked to fill the caller's vector and value in place and keep their capacity, a vector rebuilt on every iteration throws that benefit away. So I declare one vector at the top of GetNext and, on each pass, resize it back to one element and reset its oid and value. Resetting the value to Null matches what the fresh construction gave.

The resize matters. The reader may leave the vector at another length, or half-filled after a failed read. Reusing it is only correct if every pass starts from exactly one binding holding q. A test should walk several views and check that results match the old behaviour, including after an agent error mid-walk.